When two layers share a staff and the other layer's notes sit between a tie's notes, with their stems through every level the tie can take near its notes, no flattened or shortened shape clears. The tie then crosses the other notes or is left as drawn, which reads badly. Such a tie should arch over everything between its notes, or under it, the way a slur does. Its ends should stay at its own notes so it still reads as a tie, and it should fall back to the old behaviour only when the arch would go too far out.

Today the header comment and the code behind it try flattened ties on each side, shortened at one or both ends by up to two heads' widths or a quarter of a long tie. If none clears, the tie takes the first shape that crosses only the other layer's stems, otherwise it stays as drawn. That fails when the other layer's notes sit between the tie's own and their stems reach every level. A lower, shorter tie cannot get past them. The answer has to be a taller curve, and the slur fitting in slur_shaping.h already makes one.

So I will fit a slur-like curve over, or under, what stands between the two notes, using a clearance helper that gathers those boxes. Each end comes in at most a head's width, past a dot or a neighbouring head, and never past another note; otherwise it would read as a slur to that note. I pick the side that goes less far out and give up beyond four spaces (kHighestOverAll). The end-trimming runs a bounded number of times. Tests should check side choice, the four-space cutoff, and that ends never skip a note.